Whether an exception ends the whole program, ends only chalbrook's script, or is an ordinary command error is decided today by comparing its message text. A command error whose text happened to match would be treated as a run ending. The distinction should come from what the exception is, not what it says. The runtime tests should check for that kind directly.

At present the runtime tests raise and expect a plain CommandException carrying kHaltingScript or kExitingApplication. They then ask is_exiting() or is_halting_script(), and those only compare what() against the fixed strings. The shared shell header is getting a RunEnding branch under CommandException, with ExitingApplication and HaltingScript beneath it, and the two text predicates are going away. So this file has to follow. chalbrook_like_halt now throws shell::HaltingScript. The try/FAIL/catch blocks in PollAfterCloseEndsTheCommand and ProgramsInstallTheirOwnHalt collapse into EXPECT_THROW on the specific type. That is shorter, and it checks the type instead of the text.

The final check after the halt routine is reset to nullptr stays EXPECT_THROW with CommandException. That holds because the new types still derive from it, and that test only cares that something unwinds. The other checks stay in place: chalbrook_code equals 98, the program_terminating flag, and terminate_requests equal to zero after a close at pump. The tests should pin down that a key poll after close raises ExitingApplication specifically, and that an installed halt's HaltingScript propagates unchanged through internal_prog_halt.